The dialog that copies one user's access rights onto another can overwrite rights without the person seeing exactly what changes. It also treats a stored 2 as equal to a stored 0. The person should pick the source user deliberately and confirm a clear list of the changes, and stored values should be compared and copied exactly as they are.

Today the copy dialog compares flags through their display text. flagText maps any non-null value that is not 1 to "Tidak", so a stored 2 and a stored 0 look the same, and the row is not offered for copying. The combo also starts on the first user, Salin is the default button, and accepting stores immediately. So one stray Enter copies the first user's rights onto the target. I'll declare two helpers in this header. sameStoredFlag treats null as equal only to null and otherwise compares the numbers, so 2 differs from 0. rightsChangeSummary lists each changing flag as "was -> from" under a heading naming the target, and returns empty when nothing changes.

The dialog then uses sameStoredFlag and shows odd values as they are stored. It starts with no source selected, enables Salin only once a source is chosen, and makes Batal the default. It asks for confirmation with the summary, and skips the question when the summary is empty. A test should cover every pair of 0, 1, 2 and null for source and target. It should check that the flag is ticked, and named in the summary, exactly when the stored values differ. It should check the initial state and the default button, and that the copy stores the source value unchanged.